Today trovik-scan's batched reader always puts up to a fixed number of files in one batch, and every scanning thread does the same. Each file in flight holds a descriptor, so under a low limit on open descriptors (for example after prlimit --nofile=30) the batches can use up the descriptors the rest of the program needs. Opens then fail, and the output can differ from a normal run. Under a low descriptor limit, trovik-scan should print exactly the same output, errors and exit status as it does otherwise, whatever the thread count.

The batched reader has a fixed capacity, Capacity = 32 files per batch, and makeSystemBatchReader takes no arguments. Each Scanner in ParallelScan gets its own reader when batched is true, so with several threads each one can hold a full batch of descriptors open at once. Nothing checks RLIMIT_NOFILE. Under a small limit, the ring's opens come back with EMFILE or ENFILE. refusedByTheRing does not count those as the ring's fault, so they would probably be recorded as the file's own error. The test compares the narrow-limit run against the normal run, and that run would then print a different reason for those files.

My fix is to size the batches to the limit instead of keeping one fixed capacity. makeSystemBatchReader takes the number of readers working at once, with a default of one, and it reads the soft limit. It keeps back a few descriptors for the rest of the program, splits what is left among the readers, and caps each reader at the old 32, which becomes the array bound MostFiles. Where the share is too small for a real batch it returns null, and files are read one by one, the same path used when the ring is refused. The Scanner's flag becomes an unsigned count, and ScanInOrder passes max(threads, 1) where reads are batched and 0 otherwise. The fallback implementation for systems without io_uring just accepts and ignores the argument. The Capacity check in read() compares against m_capacity, while the state array stays sized at MostFiles.

The limit is only a snapshot, and other code in the process also opens files. So I also count EMFILE and ENFILE in refusedByTheRing: the file is then reread alone instead of being reported with that error. I am not setting m_broken for them, only for ECANCELED, because a shortage of descriptors is likely to pass. An unlimited soft limit has to be handled without overflow. Working out exactly how much to keep back and where batches stop being worthwhile still needs care in the arithmetic.

The existing test already runs the scanner under strace with io_uring_setup failing and compares stdout, stderr and status against a normal run. I extend it with a prlimit --nofile=30 wrapper and rename it to cover the narrow case. To keep one loop, each wrapper becomes a single string that is split on whitespace, which needs <sstream>. With 100 files and -j 2, that limit forces the smaller batches, and the output must still match the normal run exactly.